Every practice, test, game and free-typing run is counted for the keyboard heatmap and the progress window, and the learner cannot turn this off. Some learners do not want their typing recorded. The function settings should offer a checkbox on the character practice page that switches statistics recording on or off. The choice should take effect as soon as the settings are stored and again on the next start, without asking to restart the running activity.

The function settings box builds its checkboxes through Add_Check, which records each one in checks with its page, box and setting key. Page_Differs compares every checked box against the stored value, and any difference makes the dialog treat the page as changed and ask whether to start the running activity again. The recorder already has an Enabled flag, but nothing ties it to a stored setting, so the learner has no say in it.

I plan to put the box on page 0 at row 4, under the cursor-prompt box, bound to a new Stats_Record key that defaults to "1". Recording is not specific to that activity, and a restart gains nothing because the recorder only has to stop counting. So I am giving Check_Field a Restarts member that defaults to true. I set it to false on the entry this box adds, and Page_Differs skips such entries. Because every other check keeps the default, their behaviour stays as it is. After the pages are stored in Button_Click I call Apply_Stats_Setting. It sets Key_Stats().Enabled from the stored value, and any value other than "0" counts as on. Run_Program calls the same function at startup, right after the store opens.

For tests, the page-key table should round-trip Stats_Record through "0" and "1". A test should also pin down that toggling only this box does not make Page_Differs report the page as changed, and that storing the settings switches Enabled. If the store failed to open, the setting probably reads as its default, so recording stays on.